Several source files, including the Palm bitmap reader, have lines longer than the column width the project now wants, and they disagree with what the formatter produces. Every touched file then picks up unrelated whitespace churn, which buries the real edits in review. The sources should be brought in line with the narrower width and the formatter's include ordering, so that running the formatter leaves them untouched. Behaviour, messages and checks must not change at all: this is a layout-only cleanup meant to make later reviews easier.

The Palm bitmap reader is correct as it stands, but a number of its lines run past the width we want. The worst cases are single-line guards like the version-3 header check in readHeader, where the condition and the `throw PalmFormatError(...)` share a line. Others are long message concatenations in checkHeader, readTables and readPixels, the signature of readPixels itself, the nextOffset bounds check in readPalmBitmap, and the placeholder skip and the family-size message in readPalmBitmapFamily. The formatter is probably configured with the narrower limit now, so these lines are exactly the ones it would rewrap.

The cause is only that the code was written to a wider limit than the one we want. Nothing in the logic needs attention. I want the layout to match the formatter's output exactly, so the simplest route is to let the formatter's rules decide every break rather than hand-wrapping to my own taste. A hand-picked layout would just get rewritten the next time someone runs the tool. The alternative the code suggests, pulling long messages into named helpers or local strings to shorten the lines, would change structure and would drift from a pure formatting change. I keep every expression as it is and only break lines.

The breaks follow predictable patterns. A short guard whose throw no longer fits moves the throw onto its own indented line under the `if`. Long `+` chains of `std::to_string` pieces rewrap at a different operator, with the continuation aligned under the opening argument of PalmFormatError. The long `||` condition in readPalmBitmap breaks after the operator. The ternary that computes the placeholder's `next` step, and the bit-packing expression that builds `transparentValue`, move to a new line after the `=`. The readPixels parameter list wraps with `PalmBitmapRecord& bitmap` aligned under the first parameter.

The edge cases here are all about not changing behaviour by accident. The message text has to be byte-for-byte the same, so I must not split a string literal or lose a space at a piece boundary such as `" x "` or `" does not fit the "`. The guards have to keep their exact comparisons: `end - offset < kVersion3HeaderSize`, `nextOffset >= end - offset`, and the `header.word(10) != 0` choice between the scaled offset and kShortHeaderSize. The shifts and masks in `transparentValue` must stay as they are.

The same sweep belongs in the other files that break the limit: the ICC cost checker (Signature, Bytes::Has, the AddSegmentedCurve call, the sampling product), the compression expanders (checkedPictureBytes messages, the Input constructor, expandRle's signature and its total), and the HEIF decoder tests. In the HEIF test the formatter also wants the file's own header, heif_decoder.h, first among the includes, so that moves as well. Anything else over the limit should go in the same pass, probably by running the formatter over the whole tree, so the codebase settles in one step instead of drifting file by file.

As for tests, nothing new is needed in terms of behaviour. The existing decoder and fuzz-seed tests should pass unchanged, and the exception messages they may match on should be identical. What I do want pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no differences afterwards. That keeps the width from creeping back.